Spectrum traces with a dB Y unit are not drawn correctly. With a window such as -200 to 0 dBFS, a level's height should be linear in dB, but it probably follows the stored magnitude instead, so levels land on the wrong rows. Reading a value back from a pointer row is off in the same way. Heights and readbacks on spectra should follow the unit the user sees. Columns below the lowest valid frequency should also be drawn dotted.

The spectrum traces have no Y mapping of their own. GetYOrigin, GetYPointForData and GetYDataAtPoint come from the shared trace class, which probably interpolates in the stored data. That is fine for linear units. But dBFS is logarithmic in magnitude, so a level like -6 dB lands far from where the scale says it should be. Converting the window bounds to hex does not help, because the mapping between them is still not linear. So I will override all three in the FFT base class, so every spectrum kind converts each datum through GetYValueForData in the Y unit before scaling. For a logarithmic axis it still needs GetLogYPoint, so that helper moves from private to protected. I will also override GetLowestValidXPoint from m_dLowestValidFrequency, so columns below the lowest valid frequency are drawn dotted.

The edge cases are these. A window ending at or below zero puts the origin on the top row or above it. An empty window (max not above min) must not divide by zero. DBL_MAX maps to POINT_BEYOND_MAX. Rows above the plot read as the current max data and rows below it as the current min. A zero-height rect is guarded. Rounding is x + 0.5 truncated, so negative heights round toward zero. The test should pin this on a 200-row rect over -200 to 0 dBFS. The origin is on the top row, full scale sits at 0, -6 dB gives -5, -100 gives -99, and silence gives -199. Row 120 should read back as -100 dB, and both off-plot cases should clamp.